Writing a large log to a busy disk still freezes the window. Today only the final flush waits off the event loop; the file is read and written on the window's own thread, in slices with events between them. Any one read or write can stall for a long time when the disk is busy, and the window stalls with it. Every read and write of a save should happen where the window does not wait, with the same outcome as now. Also, a wait nested inside a finished save's wait (a modal dialog, another save) should sleep, not spin.

Today `Save_File_Atomically` writes through a `QSaveFile`, and `Write_File_In_Place` writes with `pwrite`. Both feed the content through `putParts`, which cuts it into 256 KiB slices. With `Disk_Wait::EventsRun`, `putParts` lets the event loop run between slices through `Events_Every_Slice`. Only `flushData` sends the `fdatasync` to `Wait_With_Events`. So a slice is never shorter than the time the kernel takes to accept it. On a busy disk, a buffered write can be throttled for a long time, and reading the old log can hit the disk rather than the cache. The slices bound how much work the window does at once, but not how long it waits. The real fix is to do all the disk work inside the one `Wait_With_Events` call, so the event loop waits for none of it.

That thread must not touch Qt objects. `QSaveFile` and the parts' `QFile`s belong to the window's thread, so I will not move them. On the calling thread, I turn each part into bytes or a descriptor of its own, made with `F_DUPFD_CLOEXEC`. The thread reads each duplicate with `pread` from offset 0, so no file position is shared with the `QFile`. After the wait returns, I close the duplicates on every path, and also when preparing them fails part way. On the thread I use plain system calls only.

Dropping `QSaveFile` means I redo what it gave me. I follow symbolic links to the real target, with a depth limit so a link loop ends in replacing the name itself. I refuse a target that exists but cannot be written. I make the new file beside the target with `O_TMPFILE` so that a crash leaves nothing behind. Where the volume does not support that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to an `O_EXCL` name made of the target, a dot and six random characters. For an unnamed file I link it to such a name through `/proc/self/fd` after the flush, then rename it over the target. On failure I unlink any name I made, so the old file stays whole. The rights come from `rightsFrom` or the target, read before writing. When that source cannot be used, the new file at least keeps the target's mode. Writes retry on `EINTR`, and a short write of zero counts as `EIO`. A read failure carries the part's index, so the message still names that part's file.

The caller that builds the old log's lines currently seeks to the end of the old file on the window's thread to decide whether a CR LF must follow. That seek is disk work too. I will let a part say it closes its line. The copy then remembers the last byte it read and adds CR LF unless that byte is `\n` or `\r`. An empty file counts as ending with a line break, so it adds nothing. That caller can then shrink to two parts, and its renames should probably move to `Wait_With_Events` as well; that still needs a look.

The nested wait is a separate bug in `Wait_With_Events`. When the worker ends, it signals an eventfd that the `QSocketNotifier` watches. If a modal loop or another save runs inside this wait, the eventfd stays readable and the notifier fires on every pass, so the inner loop never sleeps. I will drain the eventfd in the notifier's `activated` handler and disable the notifier, so the end is taken only once.

Tests should cover the line-closing part with empty, `a\r\n`, `a\n`, `a\r`, `a` and `a\r\nlast` contents between two byte parts, under both waits. They should also cover a wait nested in a finished save's wait, with a flush hook that queues the inner wait and then slows the later flushes, checking that the inner wait sleeps. The existing check that an unreadable part leaves only the old file should keep passing. A benchmark with a large buffered writer on the same volume would show the window's hold while the disk is busy.